The virtual-unit configuration header does not match the project's automatic formatting. Its trailing comments are hand-aligned to wide, arbitrary columns instead of the alignment the formatter produces, so running the formatter over the tree rewrites the file and any format check reports it. Related sources (the fuzzer, the unit model, the driver structure definitions) drift in the same way. The header, and those files with it, should come out exactly as the formatter leaves them, with no change in behaviour or defaults, so that real edits are not buried in whitespace churn.

The header declares `UnitConfig`, the description of one virtual unit with defaults such as two inputs, two outputs, 3-byte samples, buffer sizes {64, 2048, 256, 32} and a 44100 Hz driver and unit rate. It also declares `ParseError`, with a byte offset and a static message. Many members carry a trailing comment naming the IOCTL it feeds or explaining its meaning. Those comments were lined up by hand, mostly at one column well to the right, and that column matches neither the longest member in each group nor anything a tool would choose.

The cause is that the formatter, probably clang-format with its trailing-comment alignment, aligns comments within each run of consecutive commented lines. It places them two spaces after the longest code in that run, and a blank line or a comment-only line ends the run. So the top block aligns to the `BUFFER_SIZES_REQ bufferSizes{...}` line, which is the longest and is already two spaces from its comment. Once the rates comment has interrupted, `driverRate` and `unitRate` form a block of their own, and `rateLocked`, `inUse` and `streaming` form another. `loopbackDelayFrames` stands alone, so it gets just two spaces. The two `ParseError` members align to each other. The file has to be rewritten to exactly that layout, not to any other layout that merely looks tidy.

I could hand-tune the columns to something nicer, or turn off alignment for this file. Either way the file would keep diverging from the formatter, and every later edit would bring formatting noise with it. The aim is for the formatter to produce no output on this file, so I run it and accept what it gives. Where its choice looks odd, the single wide column set by the long `bufferSizes` line for instance, I leave it as it is, because fighting that means adding guards or rewording code for layout's sake.

The same pass reaches the other files that change at the same moment. In the fuzzer the odd buffer-size table loses two stray spaces, and the opcode table becomes one entry per line. In the unit model, simple `case` bodies collapse onto one line, a continuation parameter gains a space of indentation, and comment spacing in the zero-byte rule table tightens. The driver structure comments in `DRV_SETTINGS` and `UNIT_ID` get the same realignment. None of this touches tokens. I still need to check that reflowing didn't join or split a comment so that its meaning changed, for example the nResult note on `IOCTL_SET_SETTINGS`.

The edge cases to watch are the ones where whitespace isn't neutral. That means a comment that wraps into the next line, a string literal, and a macro continuation. In this header, every value has to stay as it is: the default rates list, `rateCount` of 6, `settlePolls` and `settleMs` at 0, the `Report::Follow` defaults and the `'V','U','N','I','T','0','0','1'` identity bytes. The byte-offset comments in the driver structures have to keep describing the same fields.

For verification, the build and the existing tests should behave exactly as before, since the compiled output should be identical. The useful check is running the formatter again over these files and confirming it reports nothing, so that a second run is a no-op. If the project has a format-check step, it should pass on these files afterwards. No new behavioural test makes sense for a change that is purely whitespace.